The table-driven tests for the embedded song asset pack their expected values as bare positional tuples. The instrument record table puts five entries per row, and the drum sample table is a single line. Reading a row like {3, false, 600} tells you nothing about which number is the instrument, which flag means synth, or which value is a byte length. This makes expectations hard to review and easy to get wrong when they change. Each case should read on its own, one per line, with every value's meaning visible, and the formatter should not repack them.

Right now InstrumentRecords builds an array of RecordCase from fifteen positional triples, laid out five to a row. DrumSamplesPlayOnceAtFullVolume builds an array of SampleCase from five positional pairs on one line. The structs already have named fields: instrument, synth and lengthBytes in RecordCase, and instrument and length in SampleCase. The loops that follow read those names, but the initializers don't use them. Nothing is functionally wrong. The problem is readability: a reviewer has to remember field order to tell a length of 600 from an instrument number, or to see which boolean means synth.

I'm switching both tables to C++20 designated initializers, one case per line, naming every field. That includes zero lengths and false flags, so no value is left implicit. I could add comments above the rows instead, or a helper constructor, but designated initializers make the compiler check the field names and order against the struct. Comments can drift out of date, and a helper adds indirection for plain aggregates. Designated initializers do require the fields to be written in declaration order. I'm keeping that order, and the build probably needs to be on C++20 or later, which I should confirm in the build configuration. clang-format would otherwise reflow these one-per-line entries back into packed rows, so I'm wrapping each table in clang-format off/on markers.

The values themselves stay the same. Instruments 1, 2 and 6–9 are synth with zero length. Instruments 3, 4 and 5 are samples of 600, 700 and 590. Instruments 10–15 are non-synth with zero length. The sample table keeps 3/600, 4/700, 5/590, 10/0 and 15/0. The assertions and loops are untouched, so the tests should pin down exactly what they did before. No new test is needed, only a rebuild to confirm the initializers compile.